Three gaps in the report engine need closing. A text object bound to a dataset field but with no text of its own prints blank, when it should print the field's value, as older layouts expect. A query handed to a dataset is already on its first row, sometimes forward-only, and the report must still see every row from the start. An exported PDF for a cheque layout must keep the layout's own page size, 240 × 90.8 mm, so the printed cheque lines up with the paper.

At present, preparing a text item expands only the object's own text through ExpandText with its displayFormat. An object whose text is empty but whose dataSet and dataField are set therefore comes out empty. The simplest fix is to build the field reference the expression language already understands, `[dataset."field"]`, when the text is empty and a field is bound, and feed that through ExpandText. I could read the field value directly, but that would skip displayFormat handling and the error wrapping that names the object. Routing it through the same expansion keeps one path. An object that has both text and a field keeps its text unchanged. The test builds this case with an empty TextAt, binds it to 票据数据/用途, and expects 货款 from the cheque fixture.

For the query binding, the data module positions a query on its first row before it reaches the dataset. So the dataset test should call first() on the query and run once scrollable and once forward-only. The rows must still come out from the beginning, with the first one not skipped. I still need to check how BindQuery and the dataset's iteration handle a query already on a row, especially one that cannot seek back.

For the PDF, page layouts are now derived so that a landscape page is emitted as its paper turned. The test should confirm the page size really survives export. Running pdfinfo and checking that its "Page size:" line contains 680 and 257 pins 240 × 90.8 mm in points. The existing skip only covers a missing pdftotext, so pdfinfo is probably assumed to come from the same tools package. The font substitutions moving into the render code do not affect this file.